The web UI reads raw query strings in several places, and each one has its own hand-written scanner and percent-decoder with slightly different rules. The "setsetting" pairs (`&s=name&v=value`) have one. The repeated tracker and web-seed arguments of torrent creation have another. Each also keeps its own hex-digit helper. Mapping a web setting name to an engine index, including renamed settings, is also open-coded where it is needed. I want one shared way to split and decode queries, so that every reader follows the same documented rules. The "setsetting" behaviour users rely on must stay as it is today.

Today `parse_setting_pairs` walks the query with `strstr` looking for "&s=". It takes the name up to the next "&" and insists that this "&" starts "&v=". If it does not, it restarts the search just after the name. The value runs up to the next "&" and goes through `decode_setting_value`. That decoder turns "+" into a space and decodes %XX. It fails on a truncated or non-hex escape, and the caller then clears the value and marks the pair as not decoded. Only the first occurrence of a name counts. A private `hex_digit` supports this. Another file keeps its own `hex_digit`, a lenient `percent_decoded` and a `strstr`-based `repeated_args`. So the same parsing job exists at least twice, with different escape policies that are never written down side by side.

The shared query helpers already split a query into "&"-separated pieces and decode under a named policy. I'd rather build on them than invent a third scanner. I'll rebuild the loop over `query_pieces`. The first piece is skipped because it has no "&" before it, which matches the old rule that a name needs "&s=" in front. When a piece is an "s" piece and the next piece is a "v" piece, I take the pair and step past both. Decoding goes through `url_decode` with `decode_or_refuse`. That keeps the old strict behaviour: an undecodable value yields an empty string and `decoded == false`. The `seen` set still drops later duplicates by their raw name, and `std::string_view` lets me compare pieces without copying.

There are edge cases to check. An "s" piece in last position, or one not followed by a "v" piece, is skipped. The following piece is then examined on its own, as the old restart did. A value now ends at the piece boundary, the next "&", just as `strcspn` made it. I need to confirm that the strict policy turns "+" into a space as before. The comment on `repeated_args`, which decodes with `decode_percent_only`, says "+" stays there, which suggests the other policies convert it, but I should check. The removed `<cstring>` include becomes unused here.

I'll also add `engine_index_of_web_name`, which returns the rename's engine index when one exists and otherwise the engine's own index. The fuzzer and probably the settings action repeat that lookup by hand. Torrent creation's `repeated_args` should move to `values_after_ampersand` with the percent-only policy. It then takes a bare name such as "t" instead of "&t=", so its callers change too.

Tests should pin the observable behaviour of the settings pairs. That means a simple `&s=x&v=1`, a duplicate name keeping its first value, and an "s" piece with no following "v". It also means "+" and %XX decoding, and that a bad or truncated escape gives an empty value with `decoded` false. The fuzzer should keep asserting that undecoded pairs are empty. It should also cross-check the decode policies against each other, and `read_query_var` against the server library's `mg_get_var`.